When a generation package is exported for a baseline generation, the MSSQL backend makes two round trips to the server. One reads the history purge generation and the other checks whether the baseline generation still exists. The existence check already accepts an optional out-parameter for the purge generation, but filling it only issues the second query. I want the existence answer and the purge generation to come back from a single batch. Export should then need one query for both, without changing how it decides between a from-scratch export and a delta.

Today `tav_db_mssql__get_history_purge_generation` builds one batch. It calls the `$z$GetProperty` procedure for `purge_generation_at_history_purge` and selects that value next to `COALESCE(MAX(generation), -1)` from the `$t$gen` table. Then it parses the value and lowers it by one when it equals the newest generation. `tav_db_mssql__generation_exists` runs its own `query_bool` statement, a CASE over EXISTS cast to bit. When `pHistoryPurgeGeneration` is non-null, it also calls the purge reader, so that costs two separate statements. The export path is no better. It reads the purge generation first and, in the else branch, calls `generation_exists` with NULL. Every delta export therefore pays for two queries.

The fix is to let both answers come from one batch with two result sets. I'll move the body of the purge reader into a static helper that takes the generation, its id and an optional `pbExists`. When `pbExists` is set, the helper appends the existence SELECT to the same SQL string. After reading the first row, it advances with `tav_db_mssql__next_result`, fetches, and reads the flag. The purge SELECT has to stay first because `select_first_row` positions on the first result set. `get_history_purge_generation` becomes a thin wrapper that passes NULL. `generation_exists` uses the combined helper when the caller wants the purge generation, and otherwise keeps its single `query_bool` call. I don't want to make the plain purge read always carry the existence check, because other callers probably don't need it. I also prefer a single lifted SQL constant over two copies of the existence text.

The SQL strings move to file-level constants so the combined helper path and the `query_bool` path share the existence text. In the batch I read the flag with `QK_mssql__get__int64`, so I'm dropping the CAST to bit and selecting a plain 1 or 0. `*pbExists` becomes `exists == 1`. That means the `query_bool` path now receives an int column rather than a bit. I still need to check that `QK_mssql__query_bool__format` accepts an int result. If it does not, I have to keep the cast in that one use.

Some edge cases need care. The EXEC inside the batch could emit its own result sets or row counts ahead of the SELECTs. The existing single-result version already works with that batch, but the second hop through `next_result` needs a look to confirm that the next result really is the existence SELECT. I'm verifying `bHas` and `bRow` so that a missing second set fails loudly rather than leaving `*pbExists` stale. `generation_exists` now rejects a NULL `pbExists` up front, since the helper writes through it. `*pGeneration` is still preset to -1 before any query runs, and the rule for a purge at the newest generation stays as it is.

The export caller in the other file changes to a single `generation_exists` call that passes `&purged`, with `bExists` initialised to 0. When `purged >= generation`, the export is from scratch and the existence flag is ignored. Otherwise the `!bExists` branch runs the tx-info and `export_generations` steps as before. I should check whether other backends behind the same `ops` table fill the purge generation when it is non-NULL. The caller now depends on that in place of its separate `get_history_purge_generation` call.

Tests should pin down a few things. The combined call must return the same purge generation as the standalone reader, including the case where the purge equals the max generation and gets decremented. It must report existence correctly for a present pair and for a missing generation or id. The path with a NULL purge pointer must still return the right boolean. At the export level, there are three cases to cover: a baseline at or below the purge goes from scratch, a missing baseline above the purge triggers the generations package, and an existing one does neither.